Case-insensitive name matching is written out by hand in at least half a dozen places. The layout property readers, the resource lookup, the class registry, the layout reader, component lookup, form method and field binding, and the media player's extension check each carry their own copy. These copies differ slightly in signature and style, so a fix or behaviour change in one does not reach the others. I want one shared place in the framework for comparing and folding text without regard to case, with every existing caller using it. Matching behaviour must stay exactly as it is today.

In the property conversions, an anonymous-namespace SameNoCase takes two const std::string references, checks that the sizes are equal, and then compares the strings character by character after std::tolower on the unsigned char value. ReadBool uses it for True and False, ReadColor and ReadCursor use it to scan their named tables, ReadSet uses it to test each item against the bit names, and ReadEnum uses it to find the index of a name. The resources, ClassInfo and layout reader code each hold their own copy. Some take string_view, and one is a static member written with std::equal. ClassInfo, the custom form and another caller also fold strings to lower case by hand. That repetition is the whole problem: nothing is broken, but there is no single definition.

I'm putting SameTextNoCase and LowerCase in a shared framework Text header, plus ExtensionOf for the media player. Each file then includes that header and drops its local helper. In this file the only change besides the include is swapping the call sites and deleting the local function; the Named tables and the failure messages stay as they are. Using string_view parameters lets a single function serve the std::string callers here, the const char* table names in kColors and kCursors, and the string_view callers elsewhere. That is why I'm choosing it over keeping the std::string-only signature this file had.

Edge cases: the shared function has to keep the length check first and the unsigned char cast before tolower, so bytes above 0x7F behave as they do now. Empty strings must still compare equal to each other. The <cctype> include here may now be unused, but I'll leave it until I've confirmed nothing else in the file needs it. ExtensionOf must keep LowerExtension's rule that a dot before the last slash, backslash or colon means there is no extension.

Tests should pin the behaviour down. "true", "TRUE" and "True" all read as true, and "Tru" fails. Colour, cursor and enum names match regardless of case. Set items differing only in case set the right bits, and an unknown enum name still fails with "unknown value" followed by the name.